The page's source files need to carry the service's web origin, but the origin is only known when the assets are built, so the sources contain the marker "@QUILLET_SERVICE_ORIGIN@" where it belongs. Nothing replaces that marker today. The build needs a way to fill in every occurrence and leave all other bytes exactly as they are. Separately, building the perfect-hash table for the assets sometimes gives up on a seed when a full search would have placed every bucket. The build should keep searching before it abandons a seed.

In try_seed, each bucket searches displacement pairs d1 and d2, both bounded by the fixed kDisplacementRange of 64, before it gives up on the seed. That bound does not grow with the table. How d1 and d2 turn into slots is in the loop body, which I still need to reread. But if slots are taken modulo entry_count, a table with more than 64 entries probably leaves whole regions that some buckets can never reach, and crowded buckets then fail. I will drop the constant and use a range of max(entry_count, 16) for both d1 and d2, so every displacement below the table's size is tried. The floor of 16 keeps tiny tables from having almost no choices. The cost is a quadratic search per bucket on large tables. Buckets hold about kKeysPerPair keys and the loop stops at the first fit, so in practice I expect it to end early. I will update the comment to match.

For the origin, I will add substitute_origin(text, origin) and declare it in the header next to an inline kOriginPlaceholder, so callers and tests share one spelling of the marker. It treats the bytes as a string_view, searches for the placeholder starting from the end of the last match, copies the bytes in between, writes the origin in place of each match, and then appends the tail. Searching the input rather than the output means the inserted origin is never searched, even if it contains the marker. Overlapping partial matches are not an issue because the search resumes after the whole placeholder. Output is reserved at the input size, since most files contain few markers.

Tests should cover: text with no marker comes back byte-identical, including non-ASCII bytes. Markers at the start, at the end, and back to back are all replaced. An empty origin deletes the marker. A truncated marker at the end of the text is left alone. An origin that contains the marker text is not expanded again. For hashing, a test should build a map with well over 64 keys and check that every key lands in a distinct slot.